The "Monitor Player" command in the main window's menu does nothing today. It is greyed out, and although its checked state is stored in and loaded from the settings, no recording player ever appears. Users need to be able to switch the recording/playback box on and off below the page tabs. It should follow the menu check and the saved setting, be retranslated when the language changes, and receive the live data stream like the other monitors. It also has to write out any recording in progress when the window closes, so that no capture is lost.

At the moment the main form keeps a `monitorPlayer_` flag. `LoadAppSettings` reads it from `st.monitorPlayer` and mirrors it onto the "MenuMonitorPlayer" action's check mark, but nothing depends on it. The menu code also lists "MenuMonitorPlayer" among the unbuilt commands it disables. So the flag is carried through settings with no widget behind it. The monitor module already provides a player group box, `monitor::GroupBoxPlayer`, and it needs a host object to talk back to the shell. There is a history host and a page host following the same pattern, so I am adding a `MainPlayerHost` owned by the form through a unique_ptr.

I am building the player in `BuildCentre`, right after the tab widget. It goes into the same vertical layout, parented to the central widget, and starts hidden. Its identification text comes from the build date in the same way elsewhere. I am not putting it in a separate dock or window. It belongs under the pages and is just toggled, which keeps layout and ownership simple: Qt deletes it with `centre`, so a raw pointer is enough. It has to join `fanOut_` so it sees live blocks. Because the form unregisters `pickup_` from the fan-out in the destructor, the player must be removed the same way before it can dangle. Switching tabs should tell the player to record the view change, so I am hooking `QTabWidget::currentChanged`.

For the menu, I am connecting to `toggled` rather than `triggered`, so that the `setChecked` call during settings load also drives visibility. I am still setting visibility explicitly after loading, though. The toggled signal only fires when the state actually changes, and an unchanged false would leave things consistent anyway, but the explicit call makes the intent obvious. The handler updates `monitorPlayer_` too, so storing settings keeps the user's choice. "MenuMonitorPlayer" has to come off the disabled list.

`SetLanguage` needs to call `player_->Retranslate()` alongside the pickup monitor. In `closeEvent`, the player must get `WindowClosing()` before `link_->CloseAll()`, so that a recording in progress is flushed while everything it depends on still exists. The header needs the forward declarations, the members, and a `Player()` accessor. The sequencer view uses that accessor to report `PlayingBack()` from the player's playback mode, which probably lets the link side stop treating live data as authoritative during playback.

Tests should check that the menu check shows and hides the box and survives a settings round trip. They should also check that the box receives live blocks through the fan-out, that closing the window during a recording writes the file before the link closes, and that switching language retranslates the box. A teardown test would also be worthwhile, to confirm nothing fans out to the player after destruction begins.